In the simulated Bluetooth LE device, a preferred-connection-parameters request that succeeds changes the link's parameters for good. Closing the request or dropping the last reference to it does nothing, and the link keeps the preferred values. It should behave like the real API: the preference holds only while its request is open. When it is withdrawn, the link goes back to the device's own parameters. When two requests are open, the latest one wins.

At the moment, RequestPreferredConnectionParameters writes the preferred values into d->params and marks the request Success. Close() only sets `closed`. Nothing links the request to the parameters it put in force, so closing it cannot undo them. My plan is to give each successful request a nonzero id from nextToken(), and to store its address, instance and the link's connect count on the request. The device records which id is currently in force in a new `preference` field. Close() uses `closed.exchange(true)` so that only the first call acts, and it skips requests with id 0. It then takes the core mutex and calls a withdrawPreference helper.

The helper returns without doing anything if the device is gone or another request has replaced this one. It restores config.connectionParameters only while the same link is up. A link that came up later already started from the defaults and must not be touched. The destructor withdraws too, but by posting to the executor, as the device object's release does, rather than locking in place. The test has to pin down several cases. Closing a request that was replaced keeps the newer one's values. Closing the current one restores the defaults. Releasing a request in a scope eventually restores them.